The media page progress test grabs a screenshot of the page halfway through extraction, but it lands in the test framework's temporary directory, shows only the page widget rather than the whole window, and nothing checks that saving worked. I want that mid-progress screenshot to land in the project's UI test output location as a full-window capture, and the test should fail if it was not saved.

Right now the sampler lambda, on the first sample where progress is strictly between 20 and 80, records the status caption and calls page->Widget()->grab().save() into ::testing::TempDir(). The return value of save is thrown away, so a missing directory or a failed write goes unnoticed. The image is also easy to lose in a temp directory and holds only the page widget, without the surrounding window chrome that gives it context.

I'll write the capture under UI_TEST_OUTPUT_DIR, which the build probably defines for other UI tests too; that needs checking. Because the directory may not exist yet, I'll call fs::create_directories first; the fs alias likely already exists in this file, but I need to confirm it. I'll grab page->Widget()->window() so the whole dialog is in the picture. The save result goes into a new local flag, shot, that starts false, and at the end the test asserts it is true. That also catches the case where the sampler never sees a mid-range value, since then no shot is taken at all.